Exporting a grid to a spreadsheet only reads it, yet the writers have to cast away const on the grid to get row and column handles, because those handles require a mutable grid. Code that only reads a grid should be able to do so through a const grid, without casts.

In WriteSheet, the loops that emit column widths, formats and hidden flags, and row heights and formats, get their handles with const_cast<TDezeDataGrid&>(grid).Columns(g) and .Rows(g). The cast is there only because TZcColumnRef and TZcRowRef take a mutable grid pointer and carry the setters. Nothing here calls a setter. It only asks for Visible, HasOwnStyle and the style and font ids. So the cast hides intent and would let a write slip in unnoticed.

The header is being split into read-only TZcRowView and TZcColumnView, with the Ref classes deriving from them and adding the setters. I'll take the views from grid.Columns(g) and grid.Rows(g) on the const grid. That probably relies on const overloads of Columns and Rows returning views, which I still need to check. The exporter's ExportRange gets the same treatment. A test should show that the exported widths, hidden flags and row and column formats are unchanged.